The loop that runs a check over every decimal test case of one operation lives privately in a single test file. It applies each case's decimal places, adds a trace, and enforces a minimum case count. Other test files cannot reuse it and would have to copy it. Make it shared so every decimal test applies cases the same way.

Today the anonymous-namespace ForEachCase in one test file does everything itself. It opens a nyxml_test::MaxPlacesScope, walks Cases(), and skips entries whose fields[0] is not the operation. For each matching case it sets CDecimal::SetMaxDecimalPlaces(c.places), pushes a SCOPED_TRACE of Trace(c), and calls the check on c.fields. At the end it expects the count to be at least atLeast. The scope and Trace already live in the shared nyxml_test header, so the loop itself belongs there too.

I'll move the body into a header template, ForEachDecimalCase. It takes the case vector as a parameter, because each test file probably has its own Cases() source. The local ForEachCase stays as a thin forwarder so its call sites don't change. In the header I need to spell out NyXmlLib9::CDecimal, since the header has no using-declaration. A test should still confirm three things: places are restored after the scope, the count failure names the operation, and each case runs with its own places.